Converting a code-page text to UTF-8 fails outright when it holds a byte the page leaves undefined, so such names cannot be carried over at all. I want a conversion that always succeeds, reads those bytes the way Windows does, and never turns two different texts into the same one.

Today Utf8FromCodePage answers false as soon as a byte has no entry in the page, which is the right answer for strict checks but leaves callers with nothing usable. The terminal escaping in ReadableName writes \xNN, but that cannot serve as a real conversion. A name that literally contains "\x81" would come out the same as one holding the undefined byte 0x81. I would rather follow Windows. It reads an undefined byte from 0x80 to 0x9F as the C1 control of the same value, and one above that as the private-use character U+F700 plus the byte. Every byte then has its own code point, so the mapping stays one to one.

In the page's upper table, 0 marks an undefined entry. ASCII bytes pass straight through, and NUL must stay U+0000 rather than count as undefined. I am declaring the new function next to Utf8FromCodePage, and the terminal helper ReadableText is probably moving into the shared code as ReadableUtf8, so its callers switch to that. Tests should pin down a defined byte, an undefined byte in 0x80 to 0x9F, one above 0x9F, and NUL, and check that two texts differing only in an undefined byte still come out different.